In the glasses window, closing it while a glass name is still being typed in the list should keep the typed name. Today the save happens right after the child windows close, before the list finishes the edit, so the new name can be lost. The close should also leave no hint behind. Separately, pressing Enter in the name box should end the edit and leave focus on the list, not act as a list keypress.

Today closeEvent handles an open edit by calling LV->setFocus(), treating the close as if the user had left the box. That only asks the editor to lose focus, and the list reports the ended edit through its event queue. The frame saves right after closing its children, with no event-loop turn in between, so the rename arrives too late. The old test hid this with QTRY_COMPARE, which spins the loop. I plan to end the edit the way the delegate does on Enter: emit commitData and then closeEditor on the current index's editor. After that I run the queued MetaCall events for LV with sendPostedEvents so the list reports the end at once. Running the whole event loop inside closeEvent is not something I want to do.

A second problem is in eventFilter. It also sees the Enter keys the editor passes up to LV. While IsEditing holds, those keys belong to the edit, so the filter should pass them straight through. The tests should check the saved name with a plain QCOMPARE, no retry. They should check that the hint is empty and that focus stays on LV after Enter. The rename helper needs one processEvents call, because the list reports the end one turn later.